Saving a data file that is a symbolic link breaks the link. A common case is a file placed in a synced folder with a link left at the usual location. The atomic save writes a temporary file beside the path it was given and renames it over that path. That replaces the link itself with a regular file, so the linked-to file never receives the change and the link is lost. A save should instead update the file the link finally points to and leave every link in the chain untouched. A dangling link should get its file created. A loop of links should make the save fail rather than hang.

Right now WriteFileAtomic makes its temporary file beside `path` through CreateTempBeside and copies permissions from `::stat(path)`, which follows links. It then renames the temporary over `path` and syncs `path`'s folder. rename does not follow a link at the destination, so it swaps out the link itself. The temporary also sits in the link's folder, which may be on another filesystem than the real file, and then the rename would fail anyway. The fix is to work out the final target first and run the whole save against it: the temp goes beside the target, permissions come from the target, and the rename and the folder sync use the target too.

I'll walk the chain myself with lstat and readlink rather than use realpath. realpath fails on a dangling link, and a dangling link should simply get its file made. It also rewrites every folder component, and I only need the link hops. A relative target counts from its own link's folder, so I prefix it with everything in `current` up to and including the last slash. I cap the walk at 40 hops, the kernel's own bound for a path, and return empty past that so a loop makes the write fail. If lstat fails, or the path is not a link, that path is the file. ReadLink starts with a 256-byte buffer and doubles it whenever the result fills the buffer, because that may mean it was cut short. Any exception yields an empty result, matching the file's "catch everything" rule. I'll add a line to the header comment saying a save replaces the file the link points to, never the link.

ResolveLinks has to be declared in the shared platform header so the Windows implementation can provide the same function. That one reads reparse data and a final-path helper. The profile-file code should also resolve links before making its work copy and commit over the destination. Both are being handled with this change.

The test should set up a set of link cases:
- an absolute target;
- a relative target;
- a relative target from a subfolder, such as `../sync/c.ini`;
- a two-hop chain whose second relative hop resolves from the intermediate link's folder, not the original's;
- a dangling link, whose file gets created;
- a link into a missing folder, which fails;
- a two-link loop, which fails.

In every case with a final file the new contents should land in it, and each link should read back unchanged. The test should also check that ResolveLinks returns a plain path as is, and skip where the system cannot make symlinks.